The UI loader now builds more widget classes: scroll areas, progress bars, check boxes, list views, text edits, scene nodes, scene lists and particle effects. The fuzz target for it knows none of them. Its seeds never reach their keys, and its filter still lets through two kinds of input it must not run. One is a particle widget with no effect file name, which ends the process. The other is a scene widget that names a scene file, which reads from disk. The fuzzer should cover the new classes' loading code and skip exactly those two inputs.

The fuzz target feeds Lua text to the loader, presses a few events through the controller and updates the manager. Before building, `buildable` walks the `ui` table and refuses inputs that hit the loader's fatal paths or read other files: a missing id or class, `#` instance urls, related files, sprites with an `imagename`, and rectangles by reference. The seed list covers only the plain widget, sprite, button and label classes. That was enough while those four were all the loader created, but it now registers many more, so both the seeds and the filter are behind.

Two of the new creators matter for the filter. `createParticleFX` calls `KR_FATAL` when `uiReadString` cannot read `filename`, so a particle widget without one kills the run. I skip it, but with care. `fieldText` returns an empty string both when the key is absent and when it holds an empty string, and an empty string is still a readable name. So when the text is empty I look at the field itself with `isText`. Only when it is not text do I refuse the input; `filename = ''` stays buildable. A number may or may not pass `isText` the same way it passes `uiReadString`. I still need to check that the two agree, or a numeric filename could slip through one and be fatal in the other.

The scene classes go through `resolveScene`. A `scene` that contains `@parent` only searches the enclosing scene-node widgets for a node and never touches the disk. Anything else non-empty goes to `AE::loadScene`. Scene files belong to the scene loader's and the scene lists' own fuzz targets, so for `UISceneNode` and `UISceneList` I refuse a non-empty `scene` that lacks `@parent`. An empty `scene` stays: it resolves to nothing and only logs. The test is a substring search, the same one `resolveScene` makes, so any string the loader treats as a parent path is one I keep. Scene list `items` carry their own `scene` keys like '/y'. Whether a list loads those relative to its resolved node or from a file still needs a look. The filter only inspects the widget's own `scene`.

For coverage I add one large seed that puts every new class together with its keys. It has a scroll area tied to a progress bar by name, with a wide child so there is something to scroll. It also has a check box with a thumb, a list view with a font preset, and a text edit with `maxLength` and a special-character filter. There are nested scene nodes and a scene list pointing at `@parent` paths under a screen with no scene, which exercises the not-found branch. Last comes a particle widget with a file name, plus events bound to the edit and the box. Two small seeds aim at the list view's handling of a child called `childScrollArea`: one where it is a real scroll area, one where the name belongs to a label. Probably the list view looks that child up by name and must cope with the wrong type. Two more seeds mark the newly skipped roads, a bare `UIParticleFX` and a scene list with file names. I also update the header comment so the list of skipped inputs stays true.

The seed corpus comes from this same file built with `KR_SEED_WRITER`, so it has to be written again after this. The loader test that used `UIListView` as an unknown class has to use a name that is still unknown. Reflowing the events array and a long seed line is formatting only.

A check should pin down three things. The new seeds build without dying. `filename = ''` is kept but a missing filename is skipped. A scene widget with a plain file name is skipped while `@parent/...` is built.